Several native modules each carry their own private copy of the same small helpers. One is tuple-unpacking with the interpreter's "not enough / too many values to unpack" messages. Another is the "Argument '…' has incorrect type" check. The row-drawing code has its own unpack and an inline type check on learning_type. These copies drift apart slowly, and any fix has to be made in every one of them. I want the row-drawing code to use one shared implementation of both behaviours. The errors Python callers see, both their type and their message text, must stay exactly as they are today.

In the row-drawing file, the anonymous namespace defines unpack(result, n). It iterates the result and collects items. If an n+1-th item turns up, it drops that item and raises ValueError "too many values to unpack (expected n)". An iteration error gets rethrown. If fewer than n items arrived, it raises "not enough values to unpack (expected n, got k)". split_with_targets calls it with 6, sample with 4 when y is None, and numpy_sample_rows with 3 on the result of sample. numpy_sample_rows also has an inline check: if learning_type is neither None nor an exact str, it formats a TypeError "Argument 'learning_type' has incorrect type (expected str, got X)".

The reserve_split code has the same unpack and a check_argument_type with that exact format string. Array_kit has another unpack, and bridge has an unpack_pair. Every one of these is a copy kept by hand. The plan is for the project to share the qv helpers, pulled in through qv/arg_checks.hpp. The row-drawing file should include that header and call qv::unpack and qv::check_argument_type, and its local copy goes away. I'd rather point at the shared header than keep a local wrapper. A wrapper would just bring the duplication back under a new name.

Equivalence needs care on two points. First, the shared check has to return early for None and accept only an exact type match, comparing Py_TYPE to the expected type. The inline code used PyUnicode_CheckExact, so a str subclass was already rejected. The reserve_split version passes expected->tp_name into the message, which gives "str" for &PyUnicode_Type, so the text comes out the same. Second, there are two unpack variants and they differ a little. The row-drawing one stops on the n+1-th item while iterating. The array_kit one reads exactly n items and then probes once for an extra. For a finite iterable the observable results match: same messages, and the same exceptions rethrown from iteration. An infinite or side-effecting iterator is different. Both variants stop after pulling at most n+1 items, so the shared version keeps that property whichever form it takes.

Some edge cases to watch. A non-iterable result should still raise the TypeError that PyObject_GetIter sets. An exception raised partway through iteration must surface as itself and not as a count error. A result that has too many items must not leak the extra reference. I still need to check that qv::unpack returns std::vector<py::object>. The call sites index into parts and drawn, and that only works if the return type stays the same.

Nothing else in this file should change. The continuation lines of these calls stay where they are, even though the callee name got longer. The other modules that drop their copies need the same header and the same qualified calls, and that should be checked file by file. Bridge's unpack_pair has its own message for non-iterables, "cannot unpack non-iterable X object", so its shared counterpart has to keep that.

For tests I want these pinned down. Passing learning_type=1 to numpy_sample_rows raises TypeError with exactly "Argument 'learning_type' has incorrect type (expected str, got int)". A str subclass is rejected as well. None is accepted. The train_test_split and sample functions in the module's globals get patched to return too few and too many items, and the ValueError text must match for n of 3, 4 and 6. A generator that raises partway through must propagate its own exception.